When a page is converted in place, a symbolic link that already sits where its backup would go is currently replaced by the backup. A user's planted link should never be deleted or overwritten. The link should stay as it is, and the backup should be saved under the next free name, so that nothing already in the backup folder is lost.

At present the batch fault test expects src/BackUp/a.htm to still be a link only when the destination is "out", which is the case where no backup is made. For an in-place run it expects the link to be replaced by a regular backup file. The link's target is never followed in either case, but the link itself is destroyed. I want the backup step to treat anything already at the backup name as something to keep, and to move on to a numbered name such as a.htm.~1~. That follows the same rule that now keeps the first save beside the original backup when the preview form saves a second time.

The test should check three things for both destinations. The written page is a plain file holding "converted:page". The backup-folder link survives as a link. a.htm.~1~ exists only for the in-place "src" run. The test name should also drop "Replaced". The CLI and preview tests need the same update, and the delivery code probably needs a look so that it picks the next free suffix without following links.